Typing in a paragraph that holds a very long stretch with no place to break a line is painfully slow. A paragraph made of 100 000 quote markers, for example, takes seconds per keystroke, because every wrapped line of that stretch is measured again from its start. Such paragraphs should lay out quickly and still wrap into many lines. Ordinary prose, a single long word among normal words, and scripts written without spaces, such as Chinese, must keep wrapping exactly as they do now.

The incremental layout sets each block's text option in layoutLines. Blocks with nonBreakableLines, or a document whose page width is negative, get ManualWrap. Every other block keeps the wrap mode it already has, usually WrapAtWordBoundaryOrAnywhere. When Qt meets a stretch with no line-break opportunity under that mode, it measures the stretch again from its start for each line it fills. The cost therefore grows with the square of the stretch length, roughly 10 ms at 10 000 characters and 600 ms at 100 000. WrapAnywhere avoids this because every character is a break point, so the stretch is laid out once.

Switching every block to WrapAnywhere would split ordinary words, so I only switch when the block has an unbreakable stretch longer than 4096 characters. The check must stay cheap because it runs on every layout. First, if the text is no longer than the limit, it stops. Next, it scans for a run of non-space characters longer than the limit, which rules out almost all prose. Only if that run exists do I walk a QTextBoundaryFinder of type Line. Chinese or Japanese text has no spaces but still breaks between characters, and the boundary walk catches that so those blocks keep the word-boundary mode. A single 3000-character word stays below the limit and keeps normal wrapping. The switch applies only when the current mode is WrapAtWordBoundaryOrAnywhere, so other explicit modes are left alone.

The test is data-driven and covers four cases: 5000 characters with no break, which should get WrapAnywhere, and many words, one long word among words, and Chinese without spaces, which should all keep the word-boundary mode. Each case lays out at width 400, gives the first block its own text layout, and checks the wrap mode. It also checks for more than ten lines and for no difference from a fresh layout.